Table names are written as string literals all over the codebase, and they are inconsistent: "catstamm", "Titel.db", "EIGEN.DB", "adr_dat.db" and so on. A typo or a mismatched spelling only shows up at runtime. Every place that opens, creates or drops a table should name it in one consistent way that the compiler checks.

Here the vorfahrenliste writer checks tableExists, drops and then recreates the table, and spells "vorfahrenliste" as its own QStringLiteral in each of those calls. Other call sites mix case and a ".db" suffix ("Titel.db", "EIGEN.DB", "adr_dat.db"). That probably works only because the storage layer normalises names, and a misspelling would show up only when the code runs. I want one header of named constants under qv::tables and every caller using those. This file needs the include and the three literal names swapped for qv::tables::vorfahrenliste.

I am leaving the INSERT statement's embedded table name as it is. It sits inside the SQL text, and building the SQL by string concatenation is a separate change. Index and field names also stay literal. Each constant has to resolve to the same table the old literal did, including the ones that used to carry ".db". A test should check that drop, create and insert still round-trip the rows, and that a table opened by its constant matches the one opened by the old spelling.